When many computers of one shop sit behind a single address and show their QR sign-in codes at the same time, some of them never sign in. New codes from that address push out older ones that a computer is still polling, or that a phone has already confirmed. A busy store filled by other addresses can evict them too. The computer then waits without learning that its code is gone. Every computer that keeps polling should be able to sign in. Codes nobody polls should still be bounded per address. A poll should say whether the code is waiting, gone or expired.

Today `QrLoginStore::create` handles a full address in one way only. When the address already holds `kMaxPerAddress` ids, it erases the front of that address's list. When the whole store reaches `kMaxTotal`, it erases the oldest id of the address that holds the most. Neither choice looks at what the id is doing. The oldest id may belong to a computer that polls every few seconds, or a phone may have confirmed it a moment ago. A shop with dozens of computers behind one NAT address fills its own quota this way. It also ends up as the biggest holder when other traffic fills the store, and its live codes are the ones that get dropped. `prune` also erases an expired, unconfirmed id as soon as its confirmation time ends. So a computer polling that id cannot tell "expired" apart from "never existed".

Raising `kMaxPerAddress` would not fix this. A flood from one address would then hold more dead ids, and the global eviction would still take live ones. What matters is whether anyone still wants the id. I will classify each entry. A confirmed entry is never replaced, because it waits for its computer to take it. Expired or spent entries can always go. A pending entry can go only if no computer has polled it recently, meaning `polledMs` is zero or older than `kPolledMs`. A `polledToo` flag lets the hard cap take polled pending ids as well.

With that, `create` gets three tiers. The existing `kMaxPerAddress` stays as a hard cap and drops the oldest replaceable id, counting polled ones. A smaller soft cap, `kMaxUnpolledPerAddress`, counts only the unpolled replaceable ids of the address and drops the oldest of those. The global cap walks the holders from largest down until one gives up an unpolled id. Only if none can does it take a polled one from the largest holder. `dropOldest` has to report whether it erased anything so that walk can continue. `prune` should erase on age alone, `kPollMs`. Expired ids then stay until the computer's polling window ends, and the poll can report them.

Other code has to follow. The poll handler probably needs to stamp `polledMs` on each poll. Its reply needs a `qrstate` of "wait", "gone" or "expired" alongside `islogin`. I still need to check exactly where that reply is built. One edge case is an address whose ids are all confirmed. There `dropOldest` with `polledToo` finds nothing to erase, and I should check what the hard cap does then. The global fallback also needs `m_holders` to be non-empty before it dereferences `rbegin()`.

The tests should drive a fake clock. The renamed bound test keeps one id polled and one confirmed at the other address. Between creates, it advances the clock 100 ms and polls that id. It then creates one more than `kMaxUnpolledPerAddress` ids through the store directly. The first of those must give way and report "gone" on poll. The second and the newest must survive. The polled id stays "wait", the confirmed one still signs in, and another address is untouched.

A shop scenario fills the store to `kMaxTotal` from thousands of addresses. Thirty computers then show codes from one address and are confirmed at seeded random times over about five minutes. Each 5 s tick adds a few abandoned panels from the shop and 400 ids of flood. All thirty must sign in, and the store must stay within `kMaxTotal`. A last table test pins the poll state for a waiting id, an unknown id, and one past its five minutes.